Sending large amounts of data through a forwarded channel or SFTP over a jump host can stall the whole session. libssh blocks while writing to its socket pair, and the pump that drains that pair runs on the same strand, so it cannot help. Writes should go through without hanging the connection.

Right now pump_up_channel hands libssh everything it has read in one ssh_channel_write call. libssh keeps its end of the socket pair blocking. Once the pair is writable, it sends its whole buffer in one call. If that is more than the pair can hold, the call waits for the pump, and the pump is waiting on the same strand, so the session deadlocks. The fix is to give libssh data only when its own buffer is empty, and only as much as fits in the pair with a margin. I'll declare writable_bytes(ssh_session) next to repeat in this header, so both the channel pump and the SFTP write path can use it.

When nothing fits, it returns 0 and the caller waits for the next wake. The pump wakes the session whenever it drains the pair. Pending libssh output is flushed first with ssh_blocking_flush and a zero timeout. The amount to send depends on queue sizes from a new platform helper. Windows cannot report unsent bytes, so there I fall back to about one packet at a time. Tests should pin down that 0 comes back when the queue is near full, that the result stays under half the send buffer, and that a null session gives 0.